Several files, including this test file, don't match what the project's code formatter produces. Running the formatter over the tree rewrites them, so unrelated edits pick up whitespace noise and any formatting check will flag them. I want these files brought in line with the formatter's output so it becomes a no-op on them. Only layout may change: the tests must assert exactly the same bytes, arguments and expected values as they do today.

The header test builds a 32-byte `fields` table by hand in four rows of eight, so each row lines up with a group of little-endian words. The map checksum test has three `writeMapBlock` calls whose trailing comments are padded to a shared column that sits further right than it needs to. The formatter disagrees with both. It packs the array initializer to fill the column limit with per-column alignment, which gives rows of eleven, eleven and ten. It pulls the trailing comments left so they align one space past the longest call. The other files I'm touching have the same kind of drift: an over-long `readAt` call that needs wrapping, and expressions broken early that now fit on one line or wrap differently around the ternary.

I could keep the eight-per-row layout by fencing the array off from the formatter. That would mean the formatter no longer fully owns the file. For one test table the grouping isn't worth an exception, and the `EXPECT_TRUE` against `b.begin() + 14` makes the intent clear anyway. So I'm accepting the formatter's packing.

The main risk in a reflow like this is silently reordering or dropping a byte. I'll check the new table element by element against the old sequence. It has to stay 3,0,0,0, then 4,3,2,1, then 0xD4,0xC3,0xB2,0xA1, then 5,0,0,0, then 0x0D,0xF0,0xAD,0x0B, then 0xFE,0xFF,0xFF,0xFF, then 1,0,0,0x7F, then 0,0,0,0x80, with exactly 32 entries. The `writeMapBlock` arguments and the 0x01FE0101 expectation must also be untouched. No new test is needed. The existing tests passing unchanged, plus a second formatter run producing no further edits, is what confirms the work.